The debugger's three panes (disassembly, registers and binary editor) each build their own group box, paint box, scroll bar and in-place field, and each handles keys in that field separately. The scrolling, Enter and Escape logic is almost the same in all three, but it is copied three times and can drift apart. I want the panes built one way and their field keys handled one way, so all three behave alike and a change to navigation or commit/cancel only needs to be made once. What each pane does on commit must stay as it is.

Right now `TListPane`'s constructor builds a `TGroupBox` at {8, 8, 313, 161}. Inside it sit a `TPaintBox` at (8, 16, 273, 137) anchored on all four edges, a vertical `QScrollBar` at (287, 16, 17, 137) that takes no focus, is anchored top/right/bottom and is wired into the paint box's `ScrollBar`, and an edit from `NewInPlaceEdit`. The binary and register panes repeat this with other titles, rectangles and bar offsets. `ListEditKeyDown` repeats the key logic as well. With no field open, a `ScrollKey` result moves `ListTop` and repaints. Enter commits the address or the instruction, Escape calls `CloseFields`, and any other key returns false. The other two panes differ only in the scroll formula and in what Enter stores.

I'll move construction into `NewPaneParts`, which takes the parent, title, group rectangle and scroll bar x and returns the four widgets. Each pane then only assigns its members. The differences stay in the pane. The list keeps its own `OnClick` and `OnPaint` wiring, and the register pane still sets its bar range to 0 and makes its edit upper case. Because the paint box width follows from the group width, I need to check that the computed geometry gives the same rectangles as before for all three panes. I also need to check whether the register pane's bar was anchored before, because the shared helper will anchor it the same way as the others.

For keys, I'll add `TDebugForm::PaneKeyDown`. It takes the pane, its bar, a `scrollTo` callback and a `commit` callback, and it owns the order: scroll (only with no field open, then repaint), then Enter, then Escape, otherwise false. I'm using callbacks on the form rather than a base class for the panes, because the panes share nothing else and already hold `form_`. The list's part becomes a private `Commit()`. It handles `EditListAddress` and `EditInstruction`. On an assembly error it places the cursor at `AsmPos - 1` and returns without closing the field, exactly as before.

There is one edge to note. Previously Enter was taken only when the mode matched one of the list's own modes. Otherwise it fell through, and with no field open it returned false. Now `PaneKeyDown` takes Enter whenever it arrives and `Commit` does nothing for other modes. I want to confirm that nothing relied on Enter passing on to the form. Tests should cover these cases: a scroll key with no field open moves the top (for the list, by two bytes per step, with the base chosen by `IsRam(ListTop)`); a scroll key with a field open does nothing; Enter on a bad instruction keeps the field open and places the cursor; Enter on a good one stores `AsmCount` words at `EditAddr` and closes the field; and Escape closes the field.